The attention gather pass rebuilds its command metadata from string-literal key/value pairs for every command it emits. Planners across the project repeat this pattern. Each planner should name its metadata keys once, so they are not re-spelled at every construction site and stay consistent.

Today append_gather_pass constructs each command's Metadata from four initializer pairs: "head", "label", "row_start" and "rows". The values are head, the fixed label "gather attention heads", group.row_start and group.rows. So every command carries its own literal key strings, and the key set lives only inside that expression. The same pattern appears in the bias, GeLU, add, LayerNorm, pack, reblock and staging planners.

I plan to declare the key set once as a constexpr MetadataKeys<4> GATHER_KEYS next to the other file-level constants, keeping the same names in the same order. The call site then passes only the values, positionally. I'm not writing a local helper function, because the same change lands in the other planners and should share one mechanism. The main risk is ordering, since each value must line up with its key. The test should pin down that the gather metadata still maps head, label, row_start and rows to the same values as before. How the new constructor orders or stores its entries probably needs a look.